The hover image button only works where window handles are plain integers. With pointer-sized handles, as on a real Windows build, the control does not compile: it keeps its normal/hover/pressed state as handle-typed constants, compares handles against them, and passes untyped property handles where device contexts and regions are expected. Its placement also assumes the parent has no frame or caption, so under a parent that does, the button ends up shifted. The control should build with either kind of handle and stay exactly where it was created in the parent's client area, whatever the parent's window style.

Today the control stores its state in the HoverMode window property, and the states kNormal, kHover and kPressed are declared as HANDLE with values 1, 2 and 3. Create, MouseMove, Paint and the button-up and button-down handlers all write or compare those constants directly through SetPropA and GetPropA. Paint even switches on the returned HANDLE. That only works while HANDLE is an integer type. Once it is a pointer, the constant declarations do not compile and neither does the switch. The same applies to assigning GetPropA's result to an HDC in Paint, passing it where an HRGN is expected in MouseMove, and handing RemovePropA's result to FreeFace in Destroy.

I want the state to be a number and to become a handle only when it is stored. I will make the three constants std::uintptr_t and add two small helpers, Mode and SetMode, that convert through ValueFromHandle and HandleFromValue. Every read and write of HoverMode then goes through those helpers. Zero still means no property, before Create or after Destroy, and MouseMove's early return on mode 0 and Paint's default branch keep that meaning. Handles that really are device contexts or regions get explicit static_casts to HDC and HRGN at the point where they are read back. Casting per use is simpler than a second property scheme, and it keeps the typed intent visible. The companion programs that print handles with %08X need the same treatment, since a pointer cannot go through that format. They should go through ValueFromHandle to an unsigned long long.

The placement is the second problem. After loading the normal face, Create resizes the window to the bitmap and moves it back to where it was. It computes that spot from the button's window rectangle minus the parent's window rectangle, minus kParentFrame and kParentCaption, which are both zero. That holds only because our windows draw no frame inside their rectangle. The main window creation now sizes the window with AdjustWindowRectEx so that Width×Height is the client area. On a system where a window's rectangle includes its frame and caption, subtracting the parent's window rectangle gives the wrong offset. MoveWindow takes child coordinates relative to the parent's client area. So the right origin is the parent's client origin on screen, from ClientToScreen on a zero point. That is correct for any style and any system look, so the constants can go.

I considered keeping the fixed offsets and filling them from GetSystemMetrics. But that depends on the parent's style, which the button does not know, and it would still be a guess. The client-origin mapping asks the system directly.

There are edge cases. With no parent, origin stays at zero, so the window keeps its screen position, just as the zeroed parent rectangle did before. If the normal face fails to load, there is no move at all, as before. The mode state machine itself does not change. Inside the region, the normal state goes to hover, or to pressed when the left or right mouse button is down, and takes the capture. Leaving the region returns to normal and releases the capture. Button-up posts WM_COMMAND to the parent only from the pressed state.

A test should create a button at a known client position under a captioned, framed parent and check that its client-relative rectangle matches that position and the face size. It should also drive the mouse-move, left-button-down and left-button-up messages and check that exactly one WM_COMMAND arrives with the control's ID. Building the same code on a Windows toolchain, where the test runner now has a process-launch path, probably exercises the handle typing too.